Programs cannot attach data of their own to the items of the list-view family or to the nodes of the shell tree. The tree keeps a private object per node, and a program has no way to make that object a class of its own. We want a program to be able to choose a derived class for these per-item objects, so it can keep its own state with each item.

The list-view header declares events such as OnChange and OnColumnClick, but no event lets a program choose the class of an object a descendant keeps in an item's Data. In the shell tree, the node object is a private struct, TNode, made with make_unique, so nothing outside can derive from it. I want one shared event type, TCreateItemClassEvent, that takes Sender and a TObjectFactory passed by reference. Each descendant starts the factory as a maker of its own base class and lets the handler put a maker of a derived class in its place. A plain class-pointer parameter is not possible in C++, so the maker stands in for it, and the caller checks the result with dynamic_cast.

I am declaring the event on TListView, and the base does not raise it. Only descendants that keep a Data object raise it. Which list descendants should raise it still needs a look. The shell tree gets its own OnCreateNodeClass of the same type. Tests should pin down three cases. First, a derived node comes back through GetNode. Second, a maker that returns null raises EInvalidArgument. Third, a maker that returns the wrong class raises EInvalidArgument, and in SetRootedAt the tree is left unchanged because the node is made first.